A label run prints each data record once and ignores the drawing's repetition count and its repeat-by field. Each record should give as many labels as those settings say. A runaway count should stop with a clear error rather than produce an enormous run. Callers also want to know what kind of values each data field holds.

Today the data source can only be loaded whole or sliced into a shard, so a record always yields exactly one label. Meanwhile the drawing now stores PrintInfo.Repetition and a field name, GetFieldRepeat, that holds a per-record count. I want a method on the source that returns a new source with every record copied `times` times, multiplied by the whole number in the named field when one is given. A non-numeric, empty or negative value means zero copies. A name that matches no field raises EPLNError. I keep the running total in 64 bits and throw once it passes maxRecords, defaulting to ten million. That check has to happen before the copies are pushed, so a huge count fails fast instead of exhausting memory. Returning a fresh source keeps Slice and sharding working unchanged on the expanded list.

The loader then calls the new method only when repetition is above one or the repeat field exists in the data. That way a stale field name in a drawing does not break a run. I'm also adding FieldTypes, which classifies each column by its non-empty values. The codes are 0 for text, 1 for boolean, 2 for integer and 4 for other numbers. Integers mixed with decimals count as numbers, and any other mix falls back to text. Tests should pin the zero and invalid counts, times below 1 being clamped to 1, the error for an unknown field, the cap tripping, and mixed-column typing.